Each simulator-backed test sets up its own temporary folder, device list path, frame log path and environment variables by hand. I want that preparation in one shared place so every test points the simulator and the settings store at its files the same way.

Today TestSendHIDDataThread keeps its own QTemporaryDir, config_ and log_. In initTestCase it checks the folder, builds the devices.conf and frames.log paths, and sets XDG_CONFIG_HOME, STELVOX_DEVSIM_CONFIG and STELVOX_DEVSIM_LOG. Other simulator tests probably repeat these steps, which I still need to check. So I am moving them into a small struct in the shared hidtest header, next to writeDevices. Its setUp() returns false when the folder is invalid, and the test wraps it in QVERIFY so it still fails early. The environment must be set before CircularDisplayTimer::instance() runs, so the call stays at the top of initTestCase.

Instead of renaming every use of config_ and log_ in the test body, I keep them as const QString references to files_.config and files_.log. files_ is declared first, so it is built before the references bind to it. Because they are references, they see the paths that setUp() fills in later. This makes the class non-assignable, but a QObject cannot be copied anyway. The other tests that repeat this setup need the same switch. The existing checks, including the currentItem() comparison, stay as they are and are enough to confirm nothing changed.